Decoding ANSI names always goes through iconv, even for pure ASCII text. That is wasted work on a hot path used by scans on several threads. I want ASCII-only input decoded directly, but only where that gives the same result as iconv. Under SHIFT_JIS, for example, 0x5C and '~' are not backslash and tilde.

Right now DecodeAnsi always converts through a per-thread iconv decoder, so a short name like "C:A" pays the full conversion. The obvious shortcut is to copy any byte below 0x80 straight across. That is wrong for pages that do not map ASCII to itself. SHIFT_JIS turns 0x5C into U+00A5 and '~' into U+203E. Stateful or multi-byte pages may also use a printable byte to open a sequence. So I won't hard-code ASCII. I'll ask iconv about each printable byte from 0x20 to 0x7E, one at a time, when the code page is set. A byte counts as plain only if it converts fully to the same UTF-16LE unit, and I reset the converter after each byte. Bytes that come back incomplete are simply not plain.

The result lives in a lock-free bit set beside the lead bits, so I'll make the bit class and table type general for any byte flags. Both the constructor and SetAnsiCodePage have to fill it. The fast path copies only when every byte is flagged. Control bytes and anything above 0x7E still go through iconv. The test should pin down that "C:\A~" decodes to yen and overline under SHIFT_JIS and to the literal backslash and tilde under CP932.